The three mark tints for compared rows (changed, added, removed) are each written out separately in the Qt window and in the Win32 window. Nothing keeps the two windows in step or tests the colours. The tints should be defined in one place that both windows draw from, and a unit test should pin them.

Today each front end has its own switch on the mark character. In the Qt model, MarkGround returns a QBrush of 0xFF,0xF0,0xB3 for '~', 0xD4,0xF0,0xD4 for '+' and 0xF6,0xD0,0xD0 for '-'. MainFrame::MarkTint returns the same values as COLORREFs and falls back to COLOR_WINDOW. The Qt MainWindow::markEndTw also hardcodes the '~' colour for the End_TW box. If someone edits one copy, the windows drift apart, and no test would notice. I'll move the table into the presenter's header as a plain Tint struct with a defaulted operator==, returned by a MarkTint that gives std::nullopt for an unmarked row. That keeps it toolkit-free, so it can be tested without Qt or Win32.

Each window then turns a Tint into its own colour type. The Win32 helper is renamed MarkGround so it doesn't clash with the free MarkTint, and it still falls back to the system window colour. Its callers in markEndTw and drawCell need the new name. In the ComparePresenter tests, MarkTintTest should check each of the three marks and std::nullopt for 0.